Every control that exposes standard inherited properties and events (Align, Anchors, Caption, Font, the drag settings, OnClick, OnMouseDown and so on) has to restate each one by hand: getter, setter, default value and any special type info. TLabel, TPanel, TButton and TScrollBar all carry near-identical copies of this. It is verbose, and it is easy for one control to drift from the base class, such as a missing crDrag default or cursor type info. Controls should be able to expose an inherited property just by naming it, and keep the base class's accessors, defaults and type info.

Right now TLabel::StaticClass builds its metadata by chaining Property calls on a TClassBuilder<TLabel>. Most entries point at TControl accessors: GetAlign/SetAlign, GetAnchors/SetAnchors, GetDragCursor/SetDragCursor, GetVisible/SetVisible and others. Many carry a Default, such as alNone, TAnchors{akLeft, akTop}, crDrag, dkDrag, dmManual, or true for Enabled, ParentBiDiMode, ParentFont, ParentShowHint and Visible. DragCursor also carries CursorTypeInfo(). The PublishEvents helper does the same for twelve TControl event members, passing each member pointer twice. None of this is specific to TLabel. It restates what the base control already knows about itself, and TPanel, TButton and TScrollBar repeat the same blocks.

The root problem is that the builder has no way to say "make this ancestor property visible here." So each descendant retypes the definition, and a mistake (a wrong default, a dropped Type) silently changes how that control streams. I want a builder call that takes a list of names and copies the ancestor's existing registration into the class being built: accessors, default and type info together. Then TLabel only lists what it publishes. That matches the Delphi idea of redeclaring a property in a published section without repeating its definition.

I could instead write a helper that publishes "all the common TControl properties" in one go. The classes disagree too much for that. TButton publishes no Align. TLabel's event list has no OnEnter or OnExit, while TPanel's and TButton's do. TLabel sets ParentColor to default true and TPanel sets it to false. A named list keeps each class explicit. I also keep Color and ParentColor as full Property declarations in TLabel, because they carry a class-specific default or their own ColorTypeInfo() type, along with TLabel's own Alignment, AutoSize, FocusControl, ShowAccelChar, Transparent, Layout and WordWrap. I break the Publish calls up and place them between those declarations, so the property order stays exactly as before, including Layout sitting between Transparent and Visible. Streaming order and any property-editor listing probably depend on that order. TScrollBar follows the same pattern, placing its OnChange before the published groups and its OnScroll between them.

For this to work, the TControl and TWinControl metadata must register every one of these names with the same defaults and type info that TLabel currently spells out. DragCursor needs CursorTypeInfo() and crDrag, Anchors needs {akLeft, akTop}, and the Parent* flags need true. I still need to check those base registrations, and confirm that events like OnEndDock and OnStartDrag are registered there at all. The builder needs the new list-based method, and it must return the builder so chaining continues. Properties that TLabel previously gave no default (BiDiMode, Caption, Constraints, Font, PopupMenu, ShowHint, FocusControl's neighbours) will now pick up whatever the base class declares. That should be checked, not assumed to match.

Edge cases in the builder: a misspelled or unregistered name has to fail loudly, not be skipped, or a control quietly loses a published property. Publishing the same name twice, or publishing a name the class also declares with Property, should not produce duplicates. When a property is found on a deeper ancestor (TWinControl versus TControl), lookup should walk the chain.

A test should compare TLabel's published metadata to a fixed expectation: the full ordered list of property and event names, each default (alNone, taLeftJustify, crDrag, dkDrag, dmManual, the true/false flags), and the type info on Color and DragCursor. The same checks should cover TPanel, TButton and TScrollBar. Another test should confirm that publishing an unknown name is rejected.